Test fixtures that touch the game's global program state each clean up by hand, and each resets a different subset. The status line test, for example, clears the small game, the file path and the turn, but nothing else. Leftover globals can leak between tests and make results depend on run order. Every fixture should start and end from one known, complete clean state.

Right now the StatusLine fixture's TearDown calls test::clear_small_game(), empties game_file_path and zeroes game_turn. SetUp does no reset at all. It builds a small game and sets logged_on_player, the file path and game_turn on top of whatever an earlier test left behind. Other fixtures reset their own different fields, such as game_changed, autosave_on, recent_games, info_page_index_path and dialog_pos_x. So any global that the previous test set and nobody cleared carries over. Patching each fixture field by field keeps drifting. One shared reset covers every program global and can be called from both SetUp and TearDown.

For this file I include game/main/program_state.h and call reset_program_state() first in SetUp, before make_small_game. TearDown becomes that single call. The reset probably has to cover what TearDown cleared before: the small game data, game_file_path and game_turn. That still needs a look. The other fixtures switch over in the same way, so a test in any order should see the same clean globals.